The C++ sources are inconsistently formatted. Access specifiers sit at column zero in some classes, long declarations and expressions run past the line width used elsewhere, and table-like initialisers are packed unevenly. The whole codebase should follow one uniform formatting style, applied mechanically, so that reviews show only real changes and nobody has to hand-align code. Behaviour must not change.

This header declares the progress display: the `Schritt` enum, the seven `kSchrittTexte` labels, `FortschrittStand`, the abstract `FortschrittAnzeige` and the `Fortschritt` class. Its access specifiers are flush left. The `Fortschritt` constructor declaration runs long, and the label array is laid out in two aligned columns. The same style drift shows up in the log writer and the tests: one-line function bodies, over-long throw expressions, packed string lists. So I want a single formatter configuration applied across the project rather than hand edits. With it, access specifiers sit indented by two spaces inside the class body, lines wrap at the configured limit, and short bodies go on their own lines.

For this header the formatter re-packs the array into three columns, re-wraps the constructor parameters and indents `public:` and `private:`. The tokens stay the same. In particular the seven strings keep their exact text and order, including umlauts such as "Aufträge", since the array size is fixed at 7 and the order probably tracks `Schritt`. The tests need no new cases. The existing suite should build and pass unchanged, and the reformatted string concatenations in the tests must still produce the same bytes. A format check could be wired into the build afterwards, but that needs a look at what tooling already exists.